When a large message is disassembled to a text sink, the caller only gets text once the whole stretch has been written. Big inputs are cut at top-level fields and worked on in parallel, but when one top-level field holds almost all of the message, the cutting yields one stretch. Its complete protoscope text, often several times the input's size, then sits in memory before anything reaches the sink. Smaller messages behave the same way. The sink should instead get text in bounded amounts as it is produced, and the concatenated output must stay byte-for-byte the same.

Right now `DisassembleMessageTo` takes one of two paths. Below `kPiecesWorthIt * kPieceBytes` it runs `WriteRange` into a local `Text` and calls the sink once. At or above that size it goes to `DisassembleInPieces`, which cuts the message at top-level fields into `Pieces` and has `PieceRun` workers, with `options.threads` bounding how many run. Each piece is written into its own text, and those texts reach the sink in order. If `pieces.why` is set, a failure tail is written after the pieces. When the message is one huge length-delimited field, `pieces.count()` is 1. That leaves one worker writing the full text of nearly the whole input into memory, with no parallelism and no streaming.

The fix is for the writer itself to hand text on while it walks, whenever its output alone is the full, in-order text headed for the sink. `TreeWriter::WriteFields` already walks the tree with its own stack in a single loop. At the top of each iteration, the held text is a complete prefix of what belongs to the sink. So I give `TreeWriter` an optional `const TextSink*`. When it is set and `out_` has reached `kHeldTextBytes` (one MiB), the writer passes `out_` to the sink and clears it. The check runs only between nodes, so a single field's text can push past the limit. That is why the constant's comment says "about". `WriteRange` takes the same optional pointer and forwards it. On return, the caller's text holds only the remainder, which it still hands on with `sink(text)`.

I do not push this into `PieceRun`. There, pieces are written concurrently and must reach the sink in order. A helper working on a later piece cannot write to the sink early without reordering the output. For the single-piece case I bypass `PieceRun` entirely. `DisassembleInPieces` makes its own decoder and calls `WriteRange` over `pieces.bounds[0]` to `pieces.bounds[1]` with the sink. It hands on the rest, then falls through to the existing `pieces.why` tail. The tail is still written after everything before it has gone out, so order holds. Starting no helper threads there costs nothing, because one piece gives them no work anyway. The small-message path gets the sink pointer too. A message under the piece threshold can still expand into well over a MiB of text, for example with long-form varints or hex bytes.

One thing needs a look before I rely on this. `WriteRange`, when `ParseRangeInPlace` fails, writes the fields and then the tail from the top-level field the check fails in. That path also builds a `TreeWriter` with the sink. If any of it trims or rewinds `out` to an earlier mark, flushing could already have sent text that should have been dropped. It is probably only appending, but I will check. The same applies to anything in the writer that reads back its own earlier output, such as the hook value handling.

Callers that pass no sink keep the default `nullptr`. Their behavior is unchanged, including `DisassembleFields` and the per-piece writers inside `PieceRun`. The `TreeWriter` built for the `pieces.why` tail also still gets no sink.

The test should reuse the existing large message from `ALargeMessageIsWrittenAsAtOnce`, wrapped as field 1. That means a 0x0A tag, a varint length from `AppendVarint`, and the message without its last three bytes, so the wrapped field parses cleanly. It counts the sink calls and concatenates what arrives. The test should pin down three things. The sink must be called more than twice, which shows text really was handed on before the end. The concatenation must equal `DisassembleFields` over the whole wrapped buffer, so streaming changes nothing in the output. And the text must start with the expected `1: {` opening and the first inner line, so the wrapping is known to be read as one message field.